The stock alarm (配件库存报醒) dialog shows its model and part names cut off when they are long. Each name's column should be wide enough to show the whole text. If the wider columns make the dialog wider than its designed size, the tab strip and the list should take up the extra width, and the print button should stay at the right edge instead of being left in the middle.

Today the frmStockAlarn constructor sizes the form at 11400 by 6900 twips and places the tab strip, the spdList grid and cmdPrint at fixed spots. The PickListRows reader that Form_Load creates keeps its columns at their set widths, so long model or part names are clipped. I'll turn on the reader's widen-to-text behaviour (SetWidenToText) right after creating it. That fixes the columns, but the dialog can then be wider than designed, and fixed geometry would leave a dead strip with the print button stranded inside it.

So I'll override resizeEvent. It first calls the TitleStripDialog base, then works out how far the width in twips differs from an 11400 design width. It stretches tabMain and spdList by that amount, keeping their 120 left margin, tops and heights. It shifts cmdPrint right by the same amount. At the design width everything lands exactly where the constructor puts it, and both the list and the button end 120 twips from the right edge. This matches the pattern frmSetup and frmUserRight use, rather than a layout manager that would disturb the twips-based placement.

Resize events can arrive before the constructor has made the child widgets, so I'll return early while cmdPrint is still null. Only the width is handled here, not the height. If the dialog becomes narrower than designed, the difference is negative and the list shrinks to match. The header needs the protected override declared.

A test should resize the dialog wider and check that the grid's right edge and the button's right edge stay 120 twips from the dialog edge. It should also check that a long name's column ends up wider than its text.